The plot tests still call their shared fixture helpers through the old `plot_test` namespace and use plot types as bare or `plot::`-qualified names. Now that the plot library and its test fixture live under the project's `pulse` namespace, these test files no longer match it. They should build against the new namespace layout without any change to what they test.

This mouse-layout test builds several `Tsp_XYPlot` instances (`twin`, `fresh`, `resized`) and configures each one with `plot_test::ApplyMainWindowSettings` before sizing, painting and clicking. It also names `Tsp_XYPlot`, `TRect`, `mbLeft` and `ssLeft` unqualified, and its anonymous namespace aliases `Tsp_XYPlot::MouseState`. With the fixture helpers moved under `pulse::test` and the plot types under `pulse::plot`, the `plot_test::` calls probably no longer resolve. The unqualified plot names probably fail too unless something brings them into scope.

I'll point the three fixture calls at `pulse::test::ApplyMainWindowSettings`. I'll also add a file-level `using namespace pulse::plot;` ahead of the anonymous namespace, matching the other plot test files that change alongside this one. The other option is to qualify every `Tsp_XYPlot`, `TRect` and mouse constant by hand. That adds a lot of noise for no gain in a test file, and the directive sits at file scope so the `State` alias inside the anonymous namespace picks it up. The test logic stays the same: the same sizes (781×168 and 300×100), the same mid-field click, and the same `EXPECT_NEAR` tolerance on `RightAxis().PixelToValue`. So passing tests after the rename are enough; no new assertions are needed.